The program's own interface texts are now held as wide strings, so the library no longer needs UTF-8 conversions. Its strings API should offer only ANSI↔wide conversion. The tests still need UTF-8 for texts written in test sources and for readable failure messages, so they must keep that ability somewhere.

The strings module exports Utf8ToWide and WideToUtf8, thin wrappers over ToWide/FromWide with CP_UTF8, and its header describes them as the conversion for interface texts written as UTF-8 in the sources. Controls now keep wide text directly (WideText, SetWideText, CreateWindowExW), so the library drops the pair. The test helpers still need UTF-8, though. I am moving the two functions into the test support file. They are declared next to ReadWholeFile, and their std::string_view parameters need <string_view> in that header. The library's ToWide/FromWide are internal, so the test versions call MultiByteToWideChar and WideCharToMultiByte directly.

For sizing, a UTF-8 input of n bytes never yields more than n UTF-16 units, and a wide input of n units needs at most 3n bytes. A buffer of that size, resized to the returned count, is enough. A return of 0 on failure gives an empty string. The UTF-8 round-trip assertions in the strings test leave with the functions. The ANSI checks stay.